Tests have no way to change a window's language the way a user does, by picking it from the window's LANGUAGE menu. We want tests to switch language through that menu, so that language changes are checked along the real user path.

The test helpers can locate a named child with Find and can flush posted LanguageChange events with DeliverLanguageChange. Nothing selects a language the way the interface does. A test would have to install a translator itself, which skips the window's own menu handling. I want a template helper that takes any window and a language code. It finds the QMenu named "LanguageMenu", triggers each action whose iconText equals the code, and then delivers the posted language-change events so the retranslation happens before the test asserts anything. I match on iconText because I expect the menu actions to carry the code there, but I still need to check how the windows build that menu.

There are edge cases. If no action matches, nothing triggers and the test simply sees no switch. If the menu is missing, Find probably returns null and the test crashes. The helper needs the QAction and QMenu headers. A test should pin down that after a switch, the RINEX 3-only optional boxes in the observation header window keep their enabled state. That is the state that SetVersion3 now derives from the version.